The VM search code takes the whole launcher object just to read a few values: the VM spec properties, the app properties, the start directory and the command line. This ties VM lookup to the launcher and makes it hard to exercise alone. VM lookup should depend only on the data it reads for a run.

Right now searchBySpecFiles takes a const Launcher& and pulls vmSpecProperties() into a BuildOptions and appProperties() into platformValue. Its siblings, findVmFromBuildOptions, findVmFromProperties, provisionedVm and buildLaunchOptions, are built the same way. None of them needs launcher behaviour, only those values. So I'll pass a RunContext that carries vmSpecProperties, appProperties, startDirectory and commandLine as plain members. That's lighter than mocking Launcher or adding more accessors to it. In this file the launcher.h include then goes away. The headers swap their forward declaration of Launcher for run_context.h. ProvisionVmPack also has to accept the context, since provisionedVm forwards it.

The behaviour has to stay the same. The spec loop, the carry-over of single values between files, and the platform choice are all untouched. A test should build a RunContext by hand with chosen spec and app properties, then check that searchBySpecFiles picks the same record it would have picked through a Launcher.